Turning zoom off falls back to the pointer tool by repeating the same setup that clicking the Pointer button does. The two copies can drift apart. Both paths should share one definition of the pointer tool: pictures move under the mouse, default cursor, stretch following Auto Size.

In the acquire form, PointerClick clears the selection, checks PointerButton and unchecks ZoomButton and SelectButton. It then sets amMoveImage, resets the picture-box cursor and picks sAlwaysKAR or sNeverKAR from AutoSizeButton. The else branch of ZoomClick, run when zoom is switched off, repeats the checking of PointerButton and those last three steps line for line. I am moving that shared tail into one private helper, declared in the header next to the other private members with a short comment. Both callers will use it, so a later change to pointer behaviour lands in one place.

I am keeping SetSelection(false) and the unchecking of Zoom and Select in PointerClick only, because the zoom-off path never did them. One subtle shift is that PointerButton now gets checked after the other two are unchecked, not before. If these buttons are in an exclusive group or their toggled signals call back into handlers, that order probably does not matter, but it still needs a look. A test should check that after each path the action mode is amMoveImage, the cursor is the default, and the stretch matches Auto Size in both states.